The comments above the helpers EnginesWhere and NamesWhere use specific engine names ("gamma", "rider") as examples of their output. Those names tie the comments to particular catalog entries and may not stay accurate. The comments should show the output shape with neutral placeholder names.

EnginesWhere walks EngineCatalog::All(), collects the names of the entries that pass the test, and ends with " engine" or " engines" depending on whether exactly one name matched. NamesWhere walks the same catalog and joins matching names with the separator it is given. Both comments illustrate the output with "gamma" and "rider". Those look like real engine names. If the catalog changes, the example could mislead a reader into thinking those engines are special to these helpers. I'm replacing them with neutral "a" and "b". I'm also saying "catalog row" rather than "row", because the row's source is otherwise unclear.

This touches comments only. The code and its behaviour stay exactly as they are, so no test changes. Other comments or help text that quote the same names probably deserve a quick look, but I won't assume any exist.